The wizard commands of the command-line tool handle bad usage poorly. Their messages are terse English ("missing --nsrsbh", "unexpected argument: …") while every other message is in Chinese. A valued option with nothing after it is reported as an unexpected argument, and `--out --no-match` silently takes `--no-match` as the directory. The database is opened and loaded before the arguments are looked at. An unknown `--type` does not say which codes exist.

Bad usage should be reported first, in the application's language, naming the wrong option or argument. An odd taxpayer number should be warned about but still saved.

Today `ParseOptions` takes a valued option's next argument whatever it is. A valued option in last position fails the valued test, falls to the flag test and is then reported as "unexpected argument: --period", which is simply wrong. `TOptions::Get` says "missing NAME". The period and statement splitters throw English texts. All of these exit with code 2, but only the unexpected-argument message shows the text the user actually typed. I want every usage message in Chinese and naming the culprit. Unknown arguments should be told apart from surplus ones by a leading "-", and the helper that builds that message can be shared by the parser, `taxpayer` and `statements`.

For a valued option, I treat it as missing its value when it is last, or when the next argument is itself a known valued option or flag. I deliberately do not reject every following argument that starts with "-". A value may legitimately look like that, and only the known options are certainly not values. This is the edge case I want a test to pin: `--out --no-match` must fail with "选项 --out 缺少值。", while an unknown dash-word after `--out` is still taken as its value.

The ordering problem is structural. In `TaxpayerCommand` the `TSession` is built before `args` are inspected. In `TConversion` the members are declared `Session`, `Convert`, `Options`. The initializers therefore run in that order whatever the list says, so the database is opened before a single option is parsed. The report date and the `--statement` presence check come only after that. I will move the session in `taxpayer set` below the option reading and `CheckNsrxxInput`. The bare `taxpayer` display still needs it at once.

For the conversion, I reorder the members so `Options` precedes `Session`. I also put a `ReportDate` member before `Options`, defaulting to `Today()`, so a static option reader can fill it. That reader runs the form checks up front: the period's shape, at least one `--statement`, each statement's CODE=FILE:SHEET shape, and the date. To avoid duplicating parsing, I split `ChoosePeriod` and `ChooseStatement` into pure splitters plus the parts that touch the wizard. The early check then calls the same splitters the real run does. Whether year and number form a valid period stays with `CheckPeriod`, which needs nothing from the database.

An unknown `--type` code can only be judged against the loaded statement types. It therefore stays after the session opens, but the message should list the choices as "code（name）" pairs joined with "、", read from `cwbblx_dm` and `cwbblx`. For the taxpayer number I will call `CheckNsrsbh`. If it returns a warning, I print it on Err prefixed "警告：". In either case I save its normalized form: the user may know a valid number the check does not recognise. I need to check that `CheckNsrsbh` returns exactly a warning and a normalized value.

The front end's main is being reworked alongside to print a hint line after a usage message and exit 2. The texts here only need to name the problem. Tests should run the bad-usage cases against a database path that does not exist, expecting exit 2 and the named option rather than a database error. They should cover the trailing valued option, a bad `--period` and `--report-date` echoed back, `taxpayer foo` versus `taxpayer --foo`, the listed type choices, and a warned number that is still saved normalized.